When a migration copy replaces a database file, any write-ahead log or rollback journal that the old file left beside it stays in place. SQLite then replays that leftover log into the freshly copied database on its first open, and the old file's committed changes quietly overwrite the copied data. Copies made both by database backup and by plain file copy need to open with exactly the source's contents. Any journals that belonged to the replaced file must be gone first.

Today copyDatabase only cleans journals around its ".partial" work file. resetWorkFile removes the work file and its "-wal", "-shm" and "-journal" before the backup, and removeWorkFile drops them afterwards. Nothing touches the destination's own companions. installWorkFile moves the work file over the destination, and copyFile commits its output over it, and in both cases a stale destination "-wal" survives. SQLite treats that log as belonging to the new file and replays its frames. I'll fold both helpers into one removeNamed(path, suffixes). It unlinks each name, ignores ENOENT and returns false if anything stays. Then I'll add dropJournalsOf(destination), which throws "Cannot create migration copy" on failure. I'll call it right before installWorkFile and right before output.commit(), so the replacement lands with nothing beside it. I won't remove the destination file itself, because the rename replaces it atomically.

The test needs a real WAL that holds committed changes. I'll start a legacy process with autocheckpoint off that deletes rows, then copy its "-wal" next to m_destination. I'll run it both through copyDatabase and through copyDatabase into a staged file followed by copyFile, and check that the table digests match the source.